Three rough edges in the weekly cycle need fixing. In the score entry window, the score columns don't clearly say which team is the visitor and which is at home. They should be headed "Visitors" over the first team and "Home" over the second, with no vaguer heading such as "Scores". After a week's results are saved, nothing tells the rest of the application which week was saved, so the main window can't confirm it. In Tavrin Settings, the Reactivity and Weighting scroll bars should move the natural way: Down and Page Down lower the percentage, and Up raises it.

The weekly results test opens the score entry window, checks the matchup and location labels, types scores and clicks resultsbutton. It then checks that there are no messages and that the buttons are disabled. It never looks at the column headings, and nothing reports the save outward. The heading test collects every QLabel reading "Visitors", "Home" or "Scores" and expects exactly Visitors then Home. That catches a leftover "Scores" heading, which the window probably has today, and it also pins the order, since findChildren returns labels in creation order. For the save, I'd rather give the window a callback hook, SetWeekSavedNotice taking the week number, than have it reach into the main window. The main window can then show the notice, probably in its status bar. The test installs a lambda and expects week 1 after the click.

The settings test presses Page Down and Down on Reactivity and Up on Weighting. Today its only check on the values themselves is that both moved away from 100. That passes whichever way the bars run, which is exactly how a backwards direction goes unnoticed. A QScrollBar's value grows as the thumb moves down, so Down raises the value. To make Down lower the percentage, I'll run each bar over negated values, so the percentage is minus the bar's value. Starting from 100, a page step of 5 plus a single step of 1 gives 94, and one step up on Weighting gives 101.

The test then reads the percentage as the negated value and pins 94 and 101 exactly. The label checks and the in-memory Reactivity check keep following that derived number. The settings form's range, its value-changed handler and the initial setValue calls all need to use negated values too. I still need to confirm that the page step really is 5 there.